When I type a date into the working-date field and then open the calendar drop-down, the calendar ignores what I typed and opens on a different day, apparently today. Picking a day with the keyboard then lands relative to the wrong date. The calendar should open on the date currently typed in the field, so keyboard navigation and Enter work from it.

Today, when the drop-down of dxbdcWoringDate opens, the calendar starts from a date that is not the typed text. The existing test expects Date() + 1 after one step and Enter. The cause is probably that the text in the inner QLineEdit is only parsed into the control's value on commit, such as on focus loss or Enter, and the drop-down seeds the calendar from that value. I want the drop-down to parse the edit's current text first and highlight that day. Refreshing the value only on focus loss is weaker, because a click on the DateDropDown button may not move focus out of the edit.

Edge cases: the text uses day/month/year order, so "05/01/2026" is 5 January. Empty, partial or unparseable text should probably fall back to the current value rather than fail. In the test, the user clicks the edit, selects all, and types "05/01/2026" before the drop-down opens. The rest of the test presumably moves the highlight one day forward, so after Enter I expect WorkingDate() to be EncodeDate(2026, 1, 6) and the text to be "06/01/2026". The test should still check that the popup showed, that Enter closed it, and that focus in the window behind did not move.